When the Windows service is asked to stop while an FTP upload hangs on a server that has stopped reading, the stop waits for the upload's own time-out (60 s) before the service ends. Windows and operators expect a stop to finish within seconds. We want a stop during a stalled upload to end the service promptly. The run history should record that run as not delivered, with a reason that clearly says it was stopped. The batch should be archived whole, not as a failed file, so that the next run or a retry sends it again.

As things are, the service's upload goes through the FTP client. That client gives up on a stalled data connection only when its data time-out runs out, which is 60 s in the service's setup. A stop request during that window has nothing that interrupts the blocked transfer, so the service lingers in its stopping state. When the time-out finally fires, the run is probably recorded as an ordinary delivery failure, not as a stop.

The cause is that the client cannot be told to give up. I'd rather not shorten the data time-out. That would break slow but healthy uploads, and a stop could still wait out the whole shorter period. So the FTP client gets a stop check: a callback it polls while waiting on the socket. When the callback returns true, the upload ends with its own failure kind, ffStopped, and a message saying "the service is stopping". It also does no cleanup against the server, so no DELE is sent and the file from yesterday on the server stays untouched. The FTP-level test pins that down, with time-outs set to Never so only the stop can end the upload. The connector logic then has to remember that the last upload was stopped. In RecordRun, a run that is both undelivered and stopped gets a reason starting with "stopped: ". That case comes before the generic "the batch was not delivered" branch. The archiving path needs a look too: a stopped upload must archive the batch whole, not under a "-failed.csv" name.

Edge cases follow from that. The stop may arrive before STOR, during the hang, or just as the transfer completes. The test I'm writing covers the stalled middle. The debug-mode and no-batch reasons keep their order ahead of the new branch, so they still win when they apply.

For the service-level test, I use the FtpServer in StallData mode and install the service with -settle=0 appended to ImagePath so it doesn't linger. Then I set RunImmediate and poll the server's commands, for up to 600 × 100 ms, until a STOR appears. After a further half second, so the buffers fill and the upload hangs, I call StopWinService, wait for SERVICE_STOPPED, and assert that the stop took under 10 s. I also print the measured time to help diagnose slow runs.

After uninstalling, the test should pin down several things. The last run-history record is not delivered. Its reason begins with "stopped: ". Nothing under Batch/Archive ends in "-failed.csv", and at least one archived file starts with "AcmeStore1-". That shows the batch was kept whole for the retry. This needs chrono and cstdio in the includes.